The approximate search in the frozen dictionary always splits the pattern in the middle for its forward and backward walks. At k = 2 without OSA, this visits more trie nodes than needed for odd lengths and for length 6. Searches at those lengths should do less work while returning the same results.

Right now the query sets q.m1 to m / 2 for the forward walk over fwd_ and to m - m / 2 for the reversed walk. The error budgets are ef and eb. At k = 2 without osa, that gives the forward half one error and leaves the backward half exact. With an odd pattern, flooring hands the shorter half to the forward walk, so the half that has errors is short and branches early. I plan to pick the split point once at k == 2 && !osa, as std::max(4, (m + 1) / 2). That hands odd lengths the longer half forward and gives length 6 a 4/2 split. All other cases keep m / 2. The backward walk has to use m - split_at so the two halves still cover the whole pattern.

One edge case is short patterns. For m < 4 the max makes split_at exceed m, so m - split_at goes negative. The earlier returns for small m need a look to confirm those lengths never get here. Tests should pin down that k = 2 results match a brute-force edit-distance search for lengths 4 through about 9, including 6 and odd lengths, with osa both on and off.